The UTF-16LE to UTF-8 decoder in the TDS code carries its own private helper for writing one code point as UTF-8. The shared UTF-8 header already owns decoding for both the tool and the server. Encoding and cutting logic are now needed elsewhere too: server-side message truncation and log clipping. The same routine should not live in several places, so this file should use a single shared implementation. Decoding behaviour must stay exactly as it is, including the errors raised for unpaired surrogates.

Today utf16leToUtf8 reads UTF-16 units and uses an anonymous-namespace appendUtf8 to write each code point as one to four UTF-8 bytes. A high surrogate must be followed by a low surrogate, and the pair is combined as 0x10000 plus the offsets. A lone high or low surrogate throws ProtocolError. Other units are written as they are.

Message tokens now need to be cut to 2047 units, and the server's log clipping needs to cut on character boundaries. Both work on UTF-8 text, so I am putting the cutting and writing helpers next to decodeUtf8 in the common header, in namespace common. Keeping a second private copy here would let the two drift apart.

The shared version appends with += where this copy uses push_back. Each branch writes the same bytes in the same order, so the output does not change. I am deleting the local helper and the now-empty anonymous namespace, and calling common::appendUtf8 at both sites. This file probably still has to include the common header directly or get it through another header; I need to check. The argument types are the same: the surrogate arithmetic is done on the unit values, and the result converts to char32_t.

The existing decoding tests should pin this down. They should check BMP characters, a surrogate pair becoming four bytes, and both unpaired-surrogate errors, all still passing unchanged.